Several places compute the "smallest k with 2^k ≥ n" with their own hand-written loops, each with slightly different starting values and caps. I want this file's `log_binaire_up` to share one common definition. Its results for every input, including small and non-positive ones, must stay exactly as they are today.

Today `log_binaire_up` starts at k = 1 and increments while `(i64)1 << k` is below n. For any n ≤ 2, including zero and negatives, it returns 1. `log_binaire_inf` is built on it as that value minus one. The same ceiling-log2 loop is being replaced across the project by the runtime helper `qk_log2_up`, declared in qk_bits.h. I include that header here and call the helper instead of keeping a private loop.

The main subtlety is the floor. The shared helper presumably returns 0 for n ≤ 1, whereas this function never goes below 1. So I clamp the argument to at least 2 before the call, the same way other call sites clamp `P->dim`. That also keeps a negative i32 from being cast to a huge u64. For positive n above 2 the results should agree, since i32 stays far below 2^63.

A test should pin n = −1, 0, 1, 2, 3, 4 and 5, exact powers of two, and 2^31 − 1. It should check both `log_binaire_up` and `log_binaire_inf` against the old loop's values.